A bus laying over at the end of a loop route, reported by a sharp feed every 10 s, gets shown far along the start whenever one fix jumps 120–140 m ahead. A bus standing at the terminal cannot cover that distance in ten seconds, so these jumps should be explained as noise and the bus kept at the end. Once it really departs, it should still appear on the start from its first report beyond twice the noise. Today the map flickers a standing bus onto the route.

Round the end of a closed shape, the tracker lets a place at the end carry on along the start through a suffix minimum over the cells before the report (suffix_). It only has to land beyond twice the noise. It already knows whether a place's likeliest way stood at the last report, and a standing one starts kStart dearer. That penalty is small. With a 10 s span, reaching `reach` along the start is cheap enough that a single 120 m fix beats the outlier explanation, so the standing bus jumps onto the route.

I'll cap how far a bus whose way stood can get round the end. The limit is half an acceleration from rest times the span squared, plus three 95 % radii of the report noise: two for a standing bus's scatter and one for where the place lies in it. It is never more than `reach`. Raising kStart instead would also hold back buses that are merely slow, and it would not depend on the span the way physics does. The suffix minimum then needs a second version over only the cells whose way did not stand (moving_suffix_), built in the same backward pass with a shared comparison. Standing cells can then take the general minimum only within from_rest of the start, and moving cells can take it as before. Longer spans make from_rest large, so 30 s feeds are essentially unaffected. The file's header comment should say this.

The test pins down three things. First, a bus arriving at the end over 41 reports. Second, sixty layover fixes at 4000 m where every sixth jumps to 120 or 140 m, and each layover report must stay above 4000 less kPlaced. Third, a departure accelerating as 15·k², which must match the reported offset from its third report on.